Tests have no way to exercise printing. The test platform lacks a printer fake that records what reaches the page and can simulate a missing printer or a refused job. Tests also cannot tell how often settings are read. Both gaps need closing so the print paths and settings reads can be checked.

Today the test platform fakes file operations, the run lock and settings. MemorySettings counts writes but not reads, so a test cannot tell whether code re-reads a setting or relies on a cached value. I'll add a read counter next to the write counter and increment it in read. Printing has no fake at all, so the test platform needs a printer member.

I'd rather not write a pure in-memory recorder. Instead the fake wraps a PdfPrinter that writes into a temporary folder, so the real rendering path runs and a test can open the resulting file. Two switches cover the failure cases. With no printer set, both setOrientation and printPicture throw PlatformError with kErrPrinter. A refused job makes only printPicture throw. Orientation is read straight from the wrapped PDF printer. A job counts only after the picture actually reaches the page, and the last picture is kept for comparison. Tests should pin down that a failed print leaves the job count and last picture unchanged.